An exported screensaver carries its scene appended to the player program, and a saver daemon starts it with no arguments. If those appended bytes are damaged (cut short, padded, or with a wrong trailer or length), the export should fail clearly: exit 1 and say that the file, under the name it was started by, has a damaged packed scene. It should not fall back to a usage text or name an internal path. Also, a scene path that is a FIFO or a directory should be refused immediately. It must not hang or produce output.

An export is the player binary with scene data and a 122-byte trailer appended. The trailer's 4-byte length sits 10 bytes into it. When the player starts with no arguments, it has to decide from its own file whether a scene is packed. A file whose tail is not an intact package is probably taken today as "nothing packed". That would send the player into its ordinary argument handling, so the user sees a usage message, or an error that names /proc/self/exe instead of the .scr they installed. For a saver that the daemon starts silently, both are useless.

The probe is gaining a separate damaged-package result and an open that refuses non-regular files before reading. The player side then has to report that result under the path the program was started as. I want tests from the user's side that pin down exactly that wording and exit status. Checking only the probe's classification is not enough, because the name that reaches stderr is decided in the player.

For damage, I start from the intact box.scr and derive the expected length as the file size minus the size of ScreenSaver.dat, the bare program. The cases are: one byte cut, ten zero bytes appended, the trailer magic changed, and the length one short and one long. Each is written out, made executable, and run alone with no arguments, the way a saver is run. The test expects exit code 1 and the phrase: the quoted path followed by ": its packed scene is damaged". It also expects that neither "/proc/self/exe" nor "Usage" appears. The off-by-one lengths matter most, because a lenient check would accept them. The probe's own unit tests cover a changed scene header and a length beyond the file, so I don't repeat those here.

For non-regular paths, a FIFO with no writer is the dangerous case, since a blocking open would wait forever. That test runs the player through RunChild with a 20-second limit. It checks that the run did not time out, that the exit code is 1, and that the message contains "is not a regular file". It also checks that the requested screenshot was never written, which shows the refusal happens before any rendering. A directory gets a shorter check, with no time limit or screenshot, and must exit with 1 and produce "is a directory".

I need <cstring> for memcpy to patch the length in place. The project's helpers already provide Path, Run and Environment. I still need to check that the player prints the probe's Describe text for the damaged-package case rather than a generic message, or the substring check will fail.